The log monitor window is described twice, once in the Qt front end and once in the Win32 front end. Each one carries its own copy of the caption, font, status bar height, control names and File menu entries. They can drift apart, and a change to the menu means editing both. One shared description of the window's design should drive both front ends, so that they keep matching.

Today the Qt window hard-codes its design in the constructor. The object name is "logfrm", the caption is "Log monitor" and the font is Verdana at 8.25, along with the status bar height and the names of the lines view and status bar. It then builds the File menu by hand and keeps four QAction pointers connected to four slots: onClearLog, onPauseScreen, onResume and onExit. The Win32 frame has its own menuEntries table, a MenuId enum and its own twip sizes. Nothing ties the two together. I'll put these values in a shared log/LogMonitorDesign.h header: the captions, names, sizes and a kFileMenu list of items, each carrying a MenuCommand.

In the Qt header, the four slots go away in favour of a single onMenuCommand(design::MenuCommand). Each action connects through a lambda that captures its command, so the menu is built in one loop. pauseAction_ and resumeAction_ stay, probably because pause and resume toggle each other's enabled state. The loop keeps them by checking the command, while clearLogAction_ and exitAction_ are no longer needed. qs changes to take a string_view so it can accept the design constants. onMenuCommand has to do exactly what the four old slots did. A test should check the menu's object names, its captions and their order, and that triggering each action runs the matching command.